The focus menu panel has a "Dist." button that does nothing when clicked. There is also no way to type a focal length or to store and recall lens memories by serial number. Operators need those keypads reachable from the focus panel.

Today buildFocusMenu creates BitBtn11 ("Dist.") on Panel17 with no click handler. It offers no "Set F" button and no preset button for lens memories. Only SpeedButton46 ("Preset") and SpeedButton41 ("Meter") do anything. The keypad dialogs exist, and the main window's slots for them (SpeedButton50Click, BitBtn11Click, SpeedButton11Click) live in a separate keypads source. This file only has to wire the buttons. I keep BitBtn11 as a member because other code may refer to it, and I connect it after creation. The two new buttons are anonymous, like SpeedButton46, because nothing else needs them: "Set F" at {165, 3} and a second "Preset" at {554, 3}.

Each handler dereferences a form pointer created in buildKeypads. That means buildKeypads must run before any click can happen, and I still need to check the call order in the constructor. A test should click each button and check that the right dialog opens: focal length for "Set F", focus distance for "Dist.", serial number for the preset. For "Dist." it should also check that BFOEnabled ends up false.